The desktop tests check that closing a window through the window manager ends the program, but nothing checks that the program answers a window manager's _NET_WM_PING. EWMH window managers send this ping to tell a hung program from a busy one. A program that never answers can be marked unresponsive or killed. The tests should confirm, within a short time, that the program answers the ping.

XClient can already ask for a close in two ways. RequestClose goes through the window manager. SendDeleteWindow sends the window a WM_PROTOCOLS ClientMessage directly, using XSendEvent and then XFlush. A ping has the same shape. I build a WM_PROTOCOLS message with format 32. Its data.l[0] is the _NET_WM_PING atom, data.l[1] is a timestamp, and data.l[2] is the window, and I send it to the window. A correct client answers by resending that same message to the root window. So before sending, I select SubstructureNotifyMask on the root, which is the mask a client uses to redirect it there. Then I poll with XCheckTypedWindowEvent on the root for ClientMessage events, inside testing_support::WaitUntil with a 2-second limit, which needs the child_process.h include. I match on all three data fields, so an unrelated root ClientMessage does not count. The timestamp is an arbitrary fixed value I can recognise on the way back. Afterwards I reset the root's input mask to NoEventMask, whatever the outcome, so later tests do not pile up root events.

The header gains a [[nodiscard]] declaration with a comment explaining why window managers ping. The existing close test then asserts AnswersPing before RequestClose, and its name says so. That pins down both behaviours on the same maximised window.